RemoveDirectoryA reports ERROR_PATH_NOT_FOUND for a folder that simply does not exist. Windows gives ERROR_FILE_NOT_FOUND there and keeps ERROR_PATH_NOT_FOUND for a missing parent folder. Callers that tell the two apart get the wrong answer, so the codes should match Windows.

Today RemoveDirectoryA resolves the name, calls lstat, and on failure hands errno to files::errorFromErrno together with ERROR_PATH_NOT_FOUND as the second argument. That argument probably forces ENOENT to the path error. So a missing leaf such as T:\docs\missing comes back as ERROR_PATH_NOT_FOUND, and the header comment and the test both describe that wrong behaviour. I drop the override and use the plain errorFromErrno(errno) mapping, which the rmdir branch already uses. That should turn ENOENT into ERROR_FILE_NOT_FOUND. The ERROR_DIRECTORY and ERROR_DIR_NOT_EMPTY paths do not change.

The edge case is a missing parent, as in T:\nowhere\missing, which must still give ERROR_PATH_NOT_FOUND. lstat returns ENOENT there too, so I still need to check whether files::resolve or errorFromErrno tells the two cases apart. I update the header comment to describe both codes. In the test I add one case for ERROR_PATH_NOT_FOUND and change the existing missing-folder case to ERROR_FILE_NOT_FOUND. I also fix the test's path literals, which use single backslashes and so hold invalid escapes rather than the intended separators.